When the room or the desktop shows a cat facing left, it flips the whole figure and also passes `mirrored` to the head. The head is then flipped twice and ends up looking back over its shoulder. Its gaze and sway also follow the painter's flips, so the eyes no longer point where the pointer is. A head inside a flipped figure should face left once, like the body. `look` should be a direction on screen, and a positive `sway` should always turn the head clockwise on screen.

Right now `CatHead::paint` scales by size/30 and rotates by the clamped sway about the neck point. If `mirrored` is set it scales x by -1, then hands `look` to `drawHead30` unchanged. All of this sits on top of whatever the caller already put in the painter. When a figure has been flipped with a negative x scale, the extra mirror undoes the turn. The sway rotation and the gaze are also reflected along with the figure, so the eyes point away from the pointer.

The head could instead be left unmirrored and every caller fixed. But callers legitimately pass `mirrored` to mean "faces left", and the head can read the painter's world transform itself. So I test the determinant and m11. If the determinant is negative, or m11 is negative, the painter is already reflected or turned round, and I skip the mirror. When the determinant is negative I negate the sway angle, so a positive sway still turns the head clockwise on screen. For the gaze, I take the world transform after the scale, rotation and any mirror. I map `look` through the inverse of its linear part and rescale the result to the original length, so only the direction moves into drawing axes and the magnitude is kept. I guard the near-zero look, the degenerate determinant and the near-zero result with small epsilons, falling back to the raw look.

The header comment and the `look` and `mirrored` field comments need to say this. The existing mirror-image test must use a vertical-only look, because a sideways screen gaze no longer mirrors. A new test should paint a mirrored head looking right under scale(-1, 1). It should match the plain head looking left, mirrored, and differ from the plain head looking right, so the comparison is not vacuous.